Every benchmark run leaves a "/tmp/korvant_bench_XXXXXX" working folder behind, together with the files the run wrote into it. Repeated runs keep filling /tmp with stale directories. The folder should be deleted automatically when the benchmark process exits normally.

Right now work_dir() makes the directory once with mkdtemp on a local char template and caches it in a function-local static path. Nothing removes it afterwards, so each run leaves a directory and its files behind. I want cleanup at normal exit, and I register it with std::atexit inside the same one-time initializer, so it is only set up if the folder was actually created. The callback has to be a capture-free lambda, which means it cannot see the local template. I move the template to a global char array, g_dir, and the lambda reads the path from there. That is also why I don't reach for the static path: it is probably already destroyed by the time an atexit handler registered during its initialization runs.

The runs may chdir into the folder, so before remove_all I switch the current directory to /tmp. Both calls take an error_code, so a failure is ignored and never throws during exit. Abnormal termination such as abort still leaves the folder; that is acceptable. A test should check that the folder exists during a run and is gone after a clean exit.